When a Scheme has an off-site remote set, a Backup started from the Backups view in the app stays local and is never copied to that remote. Users who pick a remote expect each new Backup to be sent there afterwards, just as the command line does. The end-of-backup summary should say whether the off-site copy succeeded, was interrupted, was incomplete or failed. A failed or incomplete copy should produce a warning and a notification, and should make clear that the Backup itself is fine. If the outcome cannot be recorded, the user should be told.

Today StartBackup in CBackupsView runs the Backup on the worker thread. It notes the end in the Scheme's record through NoteBackupEnd and then hands off to the window thread with CallAfter. That closure fills in a summary from the result, the pruned list and sink->Bytes(), shows it, sends a notification and refreshes My Schemes. Nothing in this path looks at the remote that the record can now hold, so the off-site copy only happens if something else triggers it. The command-line backup already pushes afterwards through PushToSchemeRemote, and the GUI should act the same way.

The push belongs on the worker thread, straight after NoteBackupEnd, while records and schemeFile are still at hand and before CallAfter. It can take a long time and it must not block the window. I run it only when the Backup ended kDone and the worker's cancel flag is not set. A failed Backup has nothing new worth sending, and a cancelled one should stop there. I point PushOptions.cancel at m_worker.CancelFlag() so that the same Cancel button stops the push. Progress goes to the existing sink's OnBytes, so the bar keeps moving during the copy.

The push reports bytes through that same sink, so sink->Bytes() would later include push traffic. The summary's byte count is meant to describe the Backup only. To keep it that way I read backupBytes before the push starts and capture that number instead of the sink. PushToSchemeRemote returns an optional: nothing when the record names no remote. I keep the result in a shared_ptr<std::optional<SchemePush>> so the closure can copy it cheaply and check whether a push took place.

On the window thread, a push adds a phrase to summary.breakdown, joined with "; " when the prune note is already there. A new PushSummary turns PushEnd into "copied to …", "interrupted", "incomplete" or "failed". After the existing record-error message box, a new ReportPush runs. If push.recordError is not empty, it shows a warning saying the outcome could not be recorded. kOk and kInterrupted need nothing more, because an interruption was the user's own act. kIncomplete and the failure cases build a text that says the Backup was taken but its off-site copy is incomplete or failed, followed by push.reason. That text goes to NotifyIfUnseen and to a warning box, and the Backup's own status is left untouched. This follows the CLI, which also treats a failed push as separate from the exit status. PushSummary and ReportPush need declarations in the header, and the header or source needs the SchemePush include.

Some edge cases to watch. The user may cancel during the push: the flag check only covers the time before the push starts, and the push itself reports kInterrupted, which stays quiet. A failed Backup gets no push, so *push is empty and the summary is unchanged. A Scheme with no remote behaves exactly as it does today. The worker's return value still depends only on the Backup's status.

The test should set up a local rclone config and choose a remote through the Schedule dialog. It should then take Backups and check that they land in the offsite directory. Next it should switch to a remote that fails, such as a crypt pointing nowhere, and check that the Backup still exists, that the failure warning appears, and that the Scheme is marked in My Schemes as behind. The test should skip when rclone is not installed.